The pattern conversion builds its lookup tables (per-flag event layouts, event sizes, notes and the 65536-entry effect table) lazily at run time, the first time any thread asks for them. That puts a one-off build cost on whichever conversion comes first, and it means threads can meet a table that is still being built. We want these tables to be fixed before the program runs, like the slide tables, so every conversion just reads finished constants and nothing depends on a first-use build.

Right now Tables() returns a function-local static ConversionTables. Its constructor loops over all 256 flags to fill each EventLayout and the eventSize and note entries, and fills the 65536-entry effect table keyed by code | parameter << 8. All of that runs at the first call, behind the compiler's guarded static initialisation. The result is a cost on the first conversion and a first-call build that any thread calling during it has to wait behind. The slide tables elsewhere are being moved to constexpr in the same pass, and this file should follow the same pattern.

My plan is to make the constructor constexpr and define a namespace-scope constexpr kTables, leaving Tables() as a plain accessor so callers keep the same entry point. To be usable in a constant expression, every member needs an initialiser, so the arrays take {} and EventLayout's fields already have defaults. ByteAt feeds the masks and must become constexpr as well. I also need to check that the constructor body avoids anything that is not constexpr, such as std::min in older standards, non-literal helpers, or static locals. The comment on the struct should now say the tables are built at compile time.

The effect table means 65536 iterations in the compiler's constant evaluator, which could run into step limits such as -fconstexpr-steps or -fconstexpr-ops-limit. I should build with each compiler we support. Existing conversion tests should keep passing unchanged. A useful extra check is a static_assert on a few known entries, for example that eventSize for a skipped flag such as 0x00 is what the runtime version gave. That proves the tables really are evaluated at compile time.